When the program is closed and another program rewrites a screenshot under the same name, the file comes back with a new file id. On the next start, the library's first pass does not see this as a replacement. The capture's records, such as tags or notes kept under the old id, are orphaned. The first pass after a start should carry those records over to the new file, the same way later passes already do.

Today run_library_scanner finds replacements only when a previous snapshot exists. It calls find_replaced_captures with the current snapshot, the new snapshot and lib.vanished_, and compares ids at each path within the replacement window. On a library's first pass, current_index_snapshot returns nothing, so replaced.replaced stays empty. Any file that was rewritten while the program was closed looks brand new. The only record of what used to sit at each path lives outside the library, in the program's saved capture records. So the library has to ask for it. I'll use an optional earlier_ids callback in LibraryOptions that returns EarlierIds, a map from a path relative to the root to the old id. Both open_library_at and start_managed_library supply it through earlier_capture_ids.

I ask for the map before run_scan_pass, and only when there is no current snapshot. That way the lookup never runs once a pass has succeeded, and a library given no callback behaves as before. After the pass, if there was still no current snapshot and the map was fetched, find_replaced_since_last_run matches the new snapshot against it. The file can't be compared any more, so same_file is passed as true. Several cases need tests. An old id that still appears elsewhere in the snapshot must not count as replaced. Snapshots whose identity is not file_id should give nothing. Trailing slashes on the root must be handled. A first pass with an empty map, or with no callback, must report no replacements.